The status bar builder reaches straight into the whole server. It reads the prompt, the message expiry tick, help and scrollback state, machine connectivity, the window registry and agent states. It even refreshes a window's process cache while drawing. So the UI layer pulls in frontend, help and window headers, and every status bar test needs a full server fixture with real windows. The status bar should be drawn from plain facts that the caller hands it: same text, same marks, same click targets. It should then be testable by filling in values and have no side effects on windows.

Right now `build_status_bar` takes a `Server`. It picks the first applicable mode in a fixed order: prompt, then a status message still before its `expires` tick, then open help, then scrollback (only when the scrollback's machine and window are the current view), then a disconnected remote machine, and finally the window list. Each branch works out its own facts. `help_text` calls `pane_size` and `help_line_count`. `prompt_text` looks up the rename target's number through `window_number`. `window_list` walks local windows or a machine's `WindowInfo` list, building marks from bells, agent states and the machine's `done` set. `local_label` uses a `const_cast` so that `process_display_name` can refresh a cache. `status_window_at` also lives here, and it reaches into the client's frame state.

The root problem is that the code that formats the bar and the code that interprets server state are one thing. Any change to how windows or machines are stored ripples into the UI file, and tests must build a `Devbox` and add real windows just to check padding and truncation. The sidebar and the message queue have the same entanglement, and I am pulling it out of them along the same lines, so the status bar should follow the same shape.

I want the builder to take one value that already holds every decision. That value carries an optional prompt, with a rename flag, a resolved window number and a hint. It also carries an optional message text, optional help offset/rows/line count, optional scrollback offsets, an optional offline machine name and reason, and a list of windows. Each window has its number, label, id and viewed/attention/done flags. The head label, colour, machine id, column count and available release come along too. One option would be to keep `Server` and only move the lookups into helpers, but that keeps the header dependencies. An abstract accessor interface is another option, but it is heavier than a struct and still invites lookups during rendering. A plain struct makes the builder a pure function.

Some behaviour moves to the caller, and I must keep it intact there. The expiry check on the status message, and the rule that scrollback shows only for the viewed window, become a matter of whether the caller fills the field. Sanitizing remote window names and the machine label, and choosing "ruk" when no machine is connected, also belong there now. So does the default local colour, and the process-name refresh stays with the window code, not the renderer. Inside the builder, the mark order stays viewed, then attention, then done. A rename prompt with no known number still shows "?". The help range clamps the same way so the last page stays full. Entries can hold `string_view` labels because the input outlives the call.

`status_window_at` depends on the client frame and on building the bar, so it leaves this file. It probably belongs next to whatever gathers the input, in the frontend panels code, which the test now includes. That code also has to build the input from server state for every frame. The callers of the old signature need a look.

For tests, the many-windows case should fill the input directly. It gives ten windows ids offset from their numbers, flips `viewed` per case, and checks both the truncated line and that the hit at the drawn column returns the expected id. I would also like cases that pin the mode order, the offline text, and the mark priority when a window is both viewed and needs attention.